The decoder's command-line program only builds on POSIX systems. It depends directly on pthreads, stat and fstat, sysconf and sched_getaffinity, clock_gettime, fseeko and plain fopen. We want it to build and run on Windows as well, with the same behaviour. File names in any language must work, and standard input and output must pass raw bytes. Files past 2 GiB must seek correctly, and the default thread count should follow the processors the process may use. The existing POSIX behaviour must not change, because other platforms rely on it.

This file reaches straight into POSIX in several places. `processors()` counts CPUs with `sched_getaffinity` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. The `Queue` shared by the decode workers holds a `pthread_mutex_t` and a `pthread_cond_t`, set up with the static initializers. `same_file` compares `st_dev`/`st_ino` from `stat` and requires `S_ISREG`. `seconds_now` reads `CLOCK_MONOTONIC`. `main` calls `fstat` on the input to learn whether it is regular and how big it is, and rewinds with `fseeko`. None of this exists on Windows. I don't want `#ifdef`s spread through the decode logic, so every such call goes behind a small OS layer and a thread layer, and this file only calls those.

`Queue` needs the most care. The static pthread initializers have no portable counterpart, so `Queue` gets a constructor that initialises the mutex and condition variable and a destructor that destroys them. A copied mutex would be meaningless, so I delete copy construction and copy assignment. `Split` embeds a `Queue`, so it picks up both the lifetime and the non-copyability. Where a `Split` lives still needs a look, to confirm it is never copied. Thread start changes meaning: `pthread_create` reports success as 0, while the new start call returns true on success. The `++q->workers` condition has to flip to match, and so does the thread-starting loop in `mpeg_core_decode_all`. `worker_thread` keeps its `void*(void*)` signature, which is probably what the thread layer expects.

In `main` the `struct stat` goes away. In its place, `os_regular_file(f, &size)` reports regularity and fills in a 64-bit `size`. I initialise `size` to 0, since it is only meaningful when `regular` is true. Every later use that read `st.st_size` switches to it: the below-1 GiB check, `read_all`'s size hint, `may_last_over_10s` and the re-read after the rewind. `fopen` becomes `os_fopen` here, in `run_info`, and in the PCM output, so that UTF-8 names reach the wide Windows API. `os_start` runs first in `main`. On Windows it rebuilds `argv` as UTF-8 from the wide command line and puts stdin and stdout into binary mode. If that conversion fails, it leaves the arguments as the C runtime gave them.

`same_file` keeps its own early return for "-" and hands the comparison to `os_same_file`. On Windows that compares the volume serial and file index and excludes directories. This is the closest match to the dev/ino plus regular-file test. `seconds_now` becomes a thin call to `os_seconds`. The benchmark still measures wall time around a monotonic clock, on the assumption that the Windows side uses one.

The output side shifts as well. Placing PCM at offsets used `pwrite` and `ftruncate` on the descriptor, and these move behind `os_place` and `os_truncate`. On Windows `os_can_place` returns 0, because a write at an offset there would move the handle's shared file position. So `split_finish` simply never sets `q->place`, and segments are written in order. The threaded decode stays correct, only less parallel in its writing.

Tests should pin down several things. A threaded decode (`-j N`, and the default on a regular file) must give output byte-identical to `-j 1`. Input and output named with non-ASCII characters must open, and naming the same file twice must still be refused. Piped stdin and stdout must carry bytes untranslated, with no CRLF changes. A WAV header must still be rewritten at the end. A file near or above 2 GiB must seek correctly. On POSIX, results should match what the program produced before.